Storing a batch of photos commits the catalogue once per file, which is slow for large batches. Saving should write the catalogue once for the whole run. One file's failure must still undo only that file's photo record and link, while the other files stay stored. A file that is not stored keeps its source, even when removal after storing is asked for.

StorePhotos opens a db::Transaction per source. Each one inserts the photo row and the link, copies the picture, and commits. If the copy fails, the transaction's destructor rolls back. A db::Error removes a copied target and records a failure. Committing per file is the cost, so I am moving to one transaction around the loop with a savepoint per file. The risk is that a failure mid-run undoes earlier files or leaves a half-written row for the failing one. I am not doing this through a custom StoreFileLayer, as the benchmark's Hdr override did. The benchmark goes back to a plain StorePhotos(r), and isLoadablePicture just checks PictureSize.

The test has to force a database failure on the second file only. I put a stale row into tblPhotoLinks with PhotoID 2 first. Then a.jpg gets id 1 and stores fine. For b.jpg, the tblPhotos insert probably succeeds and the link insert is refused. The test checks that photo 1 is the only photo and has a single link, that only 1.jpg is in the image folder, and that there is one failure naming b. With removeAfterStored set, a is gone and b still exists.